When a print job fails only as it is being finished, printing reports nothing. This happens when the printer refuses the job or the PDF output file cannot be written, for example because the disk is full. The user believes the document was printed. Such a job should end with a clear error message that names the job.

At the end of printText, painter.end() runs and its result is thrown away. printText then returns ok, which only reflects whether each line could be laid out and painted. Many failures show up only when the job is finished: the printer falls into its error or aborted state, or a PDF written to a full device ends up truncated. QPainter::end() does not reliably report either case, so the result of end() alone is not enough. I want a platform helper, printJobWritten, next to the printer service. It checks printerState and, for PDF output, whether the file closes with its end-of-file marker.

printText keeps restoring setFullPage in every case. It then throws an AppError carrying the job title. It throws only when the lines printed but finishing failed, so an earlier failure keeps its own handling and is not reported twice. The caller's guarded handler probably shows the message. A test should print to a PdfPrinterService pointed at /dev/full and expect exactly one error message with that text and the job title.